When the printer calibration scales the page unevenly, the HUB3A slip's barcode comes out wrong on paper. Its modules are sized from the horizontal resolution alone, so rows come out the wrong height. The barcode should be measured in the device's dots per inch both across and down. That way module width and row height both land on whole printer dots at their intended sizes, and the barcode scans.

Today Hub3aPaintOptions carries a single optional double, barcodeDotsPerInch. Hub3aPrintFrame::paintOptions fills it from the page's m11 times unitsPerMmX times 25.4. The calibration has separate unitsPerMmX and unitsPerMmY, and the device transform can differ between axes, so the vertical scale is simply ignored. Rows meant to be 0.762 mm high are then sized in horizontal dots and miss both their height and the printer's dot grid. I'll make the option an optional QSizeF: width for across, height for down. I'll fill height from m22 and unitsPerMmY. In drawOnPainter I'll pass both values to QPainterSurface::setBarcodeDotsPerInch, which must then accept two arguments. I'm choosing a pair over a second optional field because the two values always come together.

The default, meaning no option, still means the device's own resolution. Any other caller that sets a plain double will break at compile time and needs a look. A test should use a calibration with unequal X and Y scales and check that the paint options report distinct across and down resolutions matching m11·unitsPerMmX·25.4 and m22·unitsPerMmY·25.4.